The simulated wheel base that the tests and the command-line tool run against is too thin to test profile, analog and event log features. It keeps only a profile count and two profile indices, so it has no named profiles and no profile contents. It reports seven axes with no link to the analog pins. It keeps no event log at all. We want the simulator to behave like the real firmware here. Profiles should be stored and read back byte for byte. Axis values should come from raw pin readings. The event log should fill from power-up, so that `profiles`, analog and event log commands can be tested end to end.

Today this source file holds both the USB side of the virtual wheel base and the whole firmware model. reportedOperatingMode returns the e-stop wait mode (6) while the e-stop is pressed. It returns the saving-to-flash mode (12) until flashBusyUntilMs passes, and otherwise firmware.operatingMode. currentStatus copies flat Firmware fields into a DeviceStatus, including settingsUnsaved, activeProfile, defaultProfile and profileCount. handleOperatingCommand is one switch that flips those fields for commands such as SetProfileData, ActivateProfile and SaveToFlash. None of these commands stores any data. A written profile is thrown away, so a read has nothing to return and the CLI cannot list names.

The model needs real state in three places. The first is a settings store that holds the profile records, the active and default indices and the unsaved flag. That state moves out of Firmware, so settingsUnsaved, activeProfile, defaultProfile and profileCount leave the struct. The second is raw converter values per analog pin. The header replaces the seven-entry axes array with fourteen pins indexed by pin code, with 0 unused. The third is an event ring of 1000 codes and parameters, where headIndex marks the newest entry. The firmware handlers grow a lot with replies for payloads and event pages, command logging, a logging pause during downloads and a forced head index. So I am moving handleOperatingCommand, handleBootloaderCommand, the status builders, readU16 and the mode and flash constants out of this file, probably into a firmware source file of their own. This file then keeps the USB transport and report queueing. I considered growing the existing switch in place, but it already mixes two concerns, and the profile and event paging logic would bury the transport code.

Two things here still touch the new state. First, joystickReport must stop copying inputs.axes and call axisValues(). That call works out the seven axis values of the joystick report from the pins as they are now, so a test that sets a raw pin value sees it in the report. Second, the constructor should log what the real firmware logs as it comes up: events 100, 101, 105, 153, 151, 154 and 155, in that order. Those calls happen in the constructor body, after clock, ids, the ring and the pause deadline are set up. logEvent skips an event while logging is paused or when its level is above the verbosity. At construction the pause deadline is -1 and these events use level 0, so all seven should land and the head should move forward seven slots.

Edge cases to watch. The ring starts with headIndex at its last slot, so the first event has to wrap to slot 0. Event page reads near the wrap must stitch both ends together. The logging pause must not eat events that tests expect to see. The e-stop and flash-busy reporting has to survive the move unchanged. setOperatingMode and pressEstop now also log the state they enter, so the existing status tests should still pass and the event tests gain entries. statusOverrides must still be applied over the built status reply.

Elsewhere, the CLI tests stop setting profileCount and activeProfile on firmware and go through settings.activate and settings.setDefault instead. Any other code that touches the removed Firmware fields or inputs.axes needs a look and an update.

The tests should pin down several things. The profile listing shows four named profiles with the active and default markers. A written profile reads back byte-identical through two set-index requests. Save and reload move the unsaved flag. A wrong reply code or an unplug between the two halves fails the read. Event pages honour the forced head index. Effect creations are logged only from verbosity 1 up. The startup events appear first in the log.